The update prompt on Linux still shows English to everyone. The "new version available" heading, the sentence naming the new and installed versions, the "Release notes" link, the "Not Now" and "Install" buttons, and the "Cancel" button in the download progress window are all fixed English text. Most of the rest of the app's windows and menus are now being localized. These prompts should appear in the user's language as well. The version numbers must still appear in the right places, and the release-notes link must still open, whatever the translation says.

Today `QtUpdateUserDriver::offerUpdate` builds its modal dialog entirely from `QStringLiteral` text. That covers the bold title, the body sentence with `%1` and `%2` filled from `offer.displayVersion` and `offer.currentDisplayVersion`, a rich-text anchor whose visible text is literally "Release notes", and two buttons, "Not Now" and "Install". `showProgress` adds a "Cancel" button the same way. None of this goes through any translation lookup, so a localized build still shows English in the update flow.

The rest of the app is being moved onto the shared `translate` helper from `shared/text/Translation.h`: the main window title, the menus, the onboarding sheet and the folder access view. Its result is turned into a `QString` with `QString::fromUtf8`. I'll use the same helper here rather than Qt's own `tr()`. `tr()` would put these strings in a separate catalog from everything else, and this class isn't set up for Qt's per-class contexts. The menus use `translateIn` with a "main window menu" context for the ambiguous "&File" and "&Help". These dialog strings are full phrases or ordinary button labels, so plain `translate` is enough. "Cancel" is the most generic of them. If it turns out to need a different wording somewhere else, it can get a context later.

The body sentence needs care. The `.arg(...)` call has to apply to the translated string, not the English one, so a translator can move `%1` and `%2` to wherever their grammar puts them. I'll add a TRANSLATORS comment saying which placeholder is the new version and which is the installed one. The literal stays intact inside the `translate(...)` call, as two adjacent pieces plus the `\u2014` dash, which is probably what lets an extraction tool pick it up. The dash then becomes part of the lookup key, so the catalog's msgid has to match it exactly.

The release-notes link is the other subtle case. Right now the anchor markup and the word "Release notes" are one string. If I passed that whole string to translation, translators would be editing HTML and could break the `href`. Instead the format stays untranslated as `<a href="%1">%2</a>`. The URL is filled in as before, fully encoded and HTML-escaped, and the translated label goes in as `%2`, also escaped with `toHtmlEscaped()`. A translation containing `&` or `<` then can't corrupt the rich text. The `isWebAddress` guard and the fallback to inline notes stay as they are.

The object names (`kOfferTitleName`, `kOfferTextName`, `kReleaseNotesLinkName`, `kNotNowButtonName`, `kInstallButtonName`, `kCancelButtonName`) don't change, so anything that finds these widgets by name keeps working. Anything that matches them by English text is a different matter: it only keeps passing while no catalog is active. Other places in the update code probably still have fixed strings, such as the `title` passed into `showProgress`, and the callers need a look to see whether they translate before passing text in.

Tests should pin down a few things. With no translation loaded, every label and button reads exactly as before, including the em dash and both version numbers in their places. With a test catalog that reorders `%2` before `%1`, the versions still land correctly. The link's `href` is unchanged, and a translated label containing markup characters is shown escaped rather than interpreted. The progress window's cancel button shows the translated text and still rejects the dialog.